The upload-swap test helper can put a rewritten file, a symbolic link or a FIFO at the upload path at a chosen moment. It cannot yet put a new regular file there. That is what another install uploading the same name into the same login leaves behind, and the upload code now has to recognise it and leave it alone, so the tests need to be able to stage it.

Separately, the helper's header promises exit status 2 when it gives up after 60 s. Today the alarm simply kills it by signal, so a test cannot tell a timeout from a crash.

The helper watches a folder with inotify. At the moment named on its command line (written, made or removed), it acts on NAME. For link and fifo it calls replace_with with a small callback that makes the object at a given path. The header says replace_with makes the object at the path itself when nothing stands there, and otherwise makes it beside the path and renames it over. It prints "watching" once the watch is set and, after the change, "swapped" or "swapped late". For the give-up, main calls alarm(60) with no handler installed. SIGALRM's default action therefore terminates the process by signal rather than with the documented exit 2.

The shell upload now probably distinguishes "another install's upload" from a link or a FIFO: a regular file, not a link, whose inode differs from its own. To test that path, the helper needs an action that leaves exactly that object. I will add it as `file TEXT`. It reuses replace_with with a callback that opens the target with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, writes the whole text, and closes.

I use O_EXCL rather than reusing the rewrite action. Rewrite keeps the same inode, and the whole point is a different inode. O_EXCL also matches what the fifo and symlink calls already imply: the callback must refuse to land on something that is already there. A short write counts as failure, and so does a failing close. The callback returns false in either case, just as the other callbacks report failure. I also update the usage line and the header comment so the new action and its meaning are documented alongside the others.

For the timeout, I install a SIGALRM handler with C linkage that calls _exit(2), which can be called safely inside a signal handler. The header's "exit 2" then becomes true, and a harness can report a missed moment plainly.

The test that uses this probably plants the file between the clearing and the exclusive create, through the new after-clearing hook in upload_over_shell. It should pin three things. First, the upload is refused in its own words. Second, the planted file is left where it is, with its content and inode unchanged. Third, nothing is installed. A test should also check that a helper that never sees its moment exits with status 2.